Recompress swaps a backup's files with two renames. Today nothing stops another run from working on the same directory at the same time. A scrub, a synthetic full or a second recompress can read the backup between those renames, or try to finish a swap that is still in progress. Scrub may also run where it cannot write at all.

Recompress should keep the backup's directory to itself from its first read to its last rename. It should still repair whatever a killed run left behind, including a stale temporary image. It should only ever read a real file as the image.

Right now `recompress_backup` starts straight away. It calls `backup_finish_rewrite` on the meta path, loads the backup, and then in `recompress_loaded` opens the image with `fs_open_read`. It creates `<image>.recompress.tmp` with `fs_create`, and swaps by two renames. The file comment says the other readers (scrub and synthetic-full) also call `backup_finish_rewrite` before they read. So any of them can catch a swap halfway and "finish" it while the running recompress is about to do the second rename itself. Scrub fixing things also sits badly with a tool that should only read.

The fix is to take an exclusive directory lock. I get the directory with `dir_of_path` into a `PATH_CAP` buffer and return `STATUS_INVALID` if that fails. Then I take `DIR_LOCK_EXCLUSIVE` through `dir_lock_take`, and hand back its status unchanged if it fails. The lock comes before `backup_finish_rewrite` and is held in a `dir_lock_set` until the function returns. This keeps other runs from reading the backup mid-swap. It also means any temporary file of this backup found in the directory must belong to a killed run.

I prefer this over making every reader tolerate a half-swap, because only the writer knows whether a swap is live. Readers still need to cope with a killed run, so they should move to loading whichever pair verifies, leaving the disk as it is. That work lives in the scrub, synthetic-full and backup-loading code. The comment here should say that repair now happens in the next run that holds the directory alone: recompress, prune or delete. The existing `s` declaration now comes from the lock call and gets reused.

Inside `recompress_loaded`, the image should open through `fs_open_regular` with `O_RDONLY`, which probably refuses anything but a regular file. The temporary should be made with `fs_create_temp`, which presumably copes with a leftover `.recompress.tmp` from a killed run. I still need to check what each of these does exactly.

Tests should pin down three things. A second run gets the lock failure while recompress holds the lock. A stale `.recompress.tmp` does not block a later recompress. An image path that is not a regular file is rejected before anything is written.